The fuzz checks for decimal-to-binary conversion and for shifts leave real cases unchecked. When strtod rounds a long fraction such as ".999…" up to exactly 1.0, the fraction-digit checks are skipped and left to the unit tests. Shifts by more than 1000 places in either direction are only checked for sign and for not being NaN, and such shifts of zero, infinity or NaN are not checked at all. I want the fuzzer to check exact results in all of these cases, so that a wrong rounding or a far-shift bug cannot slip through.

Today `ReadWithCLibrary` splits the text at the first point. It reads the integer part with strtoll and the point and what follows with strtod. For a long run of nines, strtod rounds the fraction to 1.0. `CheckDecimalToBinary` guards its truncation checks with `reading.fraction < 1.0` for exactly that reason, so those inputs check nothing about the fraction digits. `CheckShifts` compares `ShiftLeft` and `ShiftRight` with `std::ldexp` only when n is between -1000 and 1000. Outside that range it checks only that a finite nonzero x keeps its sign and does not become NaN. Far shifts of zero, infinity or NaN go untested, and it never checks whether the result really is infinity or zero.

For the fraction, the text (probably always without an exponent here) is a value strictly below 1. The 1.0 that strtod returns is a rounding artefact. The value actually meant is the largest double below 1, so I clamp the strtod result with `std::min` against `std::nextafter(1.0, 0.0)`. With that, the two truncation checks can run unconditionally: `digitsValue <= reading.fraction`, and the difference less than 2^-precision. I prefer this to keeping the guard, because the rounded-up case is exactly where a conversion bug would hide. I also prefer it to special-casing the check, because the fix then lives in one place that states what the text means. The comment on `ReadWithCLibrary` should say this.

For shifts, I don't want a hand-written expectation for the far range. I want the reference `ldexp` itself, but ldexp takes an int, and passing huge counts through is awkward. Doubles span 2^-1074 to 2^1024. A shift of 2200 places therefore already carries any finite nonzero double to infinity or to zero of its sign, and zero, infinity and NaN stay what they are. Clamping the count to ±2200 changes no result, so one exact `SameDouble` comparison covers every n. `std::clamp` needs `<algorithm>`.

One edge matters. The right shift needs -n, and n can be INT_MIN, whose negation overflows int. I'll negate in `std::int64_t` and clamp there before narrowing back to int. Taking the argument as int64_t lets the same helper serve both directions. The subnormal range is still compared exactly against ldexp, including its rounding, as it already was within ±1000.

What the fuzzer should now pin down: fractions that strtod rounds to 1 still satisfy the truncation bounds against the largest double below 1. Every shift count, including INT_MIN and INT_MAX, agrees bit for bit with ldexp at the clamped count, for zeros, infinities, NaNs and subnormals alike. The comment in `CheckDecimalToBinary` that defers the rounded-up case to the unit tests goes away.